Each device path resolved to a host path re-reads its folder whenever the exact spelling is missing. Checking a package with many files therefore scans the same folders again and again. Lookups should stay case-insensitive and correct, but a folder should be read once per operation, not once per file.

Today ExistingSpelling first checks fs::exists on the exact name. If that misses, it walks the folder with a directory_iterator and compares FoldCase of each entry. That is a full read per component per call. fs::exists also follows symlinks, so a dangling link under the exact name is treated as missing and triggers a scan. I'll switch to symlink_status so the entry itself counts. When a folder index is active for the current scope, FolderIndex::Current(), I'll ask it for the spelling and fall back to the name as given. Otherwise the old scan stays. I'd rather have a scoped index than a global cache, because a cache would have no clear moment to drop stale entries. Callers like CheckPlaces only need to hold one for the duration of the work.

The risk is staleness. Entries added or removed through NoteAdded and NoteRemoved must be seen at once under any case. A rename or removal the index wasn't told about must make it reread the folder rather than return an old spelling. The test should pin both, plus plain case-insensitive matching and pass-through of names that don't exist.